Loading a large survey file into memory is slower than it should be, especially when the file's points are shuffled. Shot descriptions get copied again and again as the text grows, and storing stalls on memory for each shot. Loads should go faster without changing what gets stored.

Today LoadWithinMemory reserves room in the store for the number of records the scan counted. Then StoringSink files each shot as soon as the reader hands it over. The description text is never reserved, so it grows and gets copied as records arrive. In a shuffled file, each shot's point lookup also waits on memory. The sink now keeps a small ring of shots in flight and asks for each shot's memory ahead of time. Because of that, shots can still be waiting once the reader is done. I have to call store.Finish() right after ReadIntoSink and before Stored() and Summary(). If I don't, the last shots never reach the store and the summary is read too early.

For the descriptions, I pass body.size() as the bound to ReserveShots. The descriptions are part of the file's text, so they can't take more bytes than that. An exact count would need another pass over the file. According to the store's header, room that is never written costs address space, not memory. A test should load a file whose record count is not a multiple of the in-flight depth, and one with records that are left out. It should check that every stored shot is present and that the summary matches a load done one shot at a time.